When a search text in the lookup or browser forms is extremely long, the search fails with an obscure driver error, or silently shows nothing. Overlong search texts should instead be refused with a clear message in English or Japanese giving the limit. The browser should report this once, not once per table.

Today Name_Search, Browser_Search and Pair_Browser_Search turn whatever key they get into a LIKE or equality query and hand it to the driver. A very long key, such as a hundred thousand asterisks, probably ends in a driver failure reported as a generic Query error with the driver's text, or in an empty result with no explanation. No name comes near 255 characters, so I will refuse anything longer before building the query. The check goes in PropertyDb itself rather than in each form. That way every caller gets it, and the refusal can be recorded in last_ like any other failure, as a new DbError code with its own text in Db_Error_Text.

The count must be in UTF-8 characters, not bytes, so that 255 katakana still pass. The limit is inclusive. For a pair search, either key can trigger the refusal.

The lookup form needs to show the status when a search comes back empty and not Ok. The browser loops over many tables, so it should keep the first failure and report it once.

The tests should cover:
- exactly 255 ASCII characters and 255 kana: allowed, status Ok
- 256 characters: TooLong
- the pair search with only the second key overlong
- both message texts, word for word
- an ordinary search afterwards resetting the status to Ok